The gateway refuses every supplementary-service request from a CAPI application, so an application cannot put a SIP call on hold, retrieve it, or transfer it with ECT. The controller should offer hold, retrieve and explicit call transfer over SIP, as well as DTMF recognition, so these applications can work through it.

Today kGlobalOptions is the bare value 0x08. Its comment says that means DTMF recognition only, with supplementary services absent and the application's requests refused. The value probably ends up in the profile that profileOf builds, so applications read from it that the gateway has no supplementary services. Now that the controller is gaining a Held state, hold and retrieve through re-INVITE, and ECT through REFER, the profile has to advertise the feature too. If it does not, applications will never try to use it.

I'll build the value from named bits, capiserver::options::kDtmf and kSupplementaryServices, taken from capi_codes.h, and drop the magic number. That keeps the DTMF bit and makes the meaning readable. The comment changes to describe hold, retrieve and ECT. Tests should check that FACILITY_REQ for hold, retrieve and ECT succeeds. They should also cover a transfer that the caller declines, or that times out with no report, and check that both calls stay up in those cases.